When a report (TKGM or point report) cannot be written, the error shown to the user is worded locally in that code, apart from how other file exports report a write failure. The failure message should match the wording the other export paths use, so users see one consistent message.

Today `WriteDocumentReport` picks `WriteTkgmReport` or `WritePointReport` by `ReportKind`. If that fails, it builds its own message with `FormatC` from the path and the returned error string, and passes it to `doc.Prompt().Error`. The grid views' exports (NCN, HTML, TXT) now go through the staged-file helpers. A hand-written Turkish sentence here would drift from whatever text those paths show. The cause is duplicated wording rather than a logic fault.

I'll include `StagedFile.h` and use its shared failure-text builder with the same path and error inputs. I won't keep a local format string. The return value and the branch on `written` stay as they are; only the message source changes. I still need to check how the shared helper renders an empty error string, since the writers may not always fill it. A test should force a write failure, for example an unwritable target path, and check that the prompted error matches the text the other exports give for the same path and error.